The relabeller reads its input listing in several passes, reopening the file by name each time. If the file is saved, regenerated or fed anew between passes, the output silently mixes labels from one listing with another's text. Each later pass should be confirmed to read exactly the first pass's listing, and otherwise fail with an "Input changed" error.

Right now the run collects operands in one pass and then reopens the input by name for numbering and again for rewriting. Nothing ties those later reads to the first one, so a listing that changes between passes is relabelled with the wrong labels. I want the line reader itself to keep a digest of every byte it reads and every line it hands out. The run saves the first pass's digest, and the reader compares later passes against it. Comparing only after a pass ends would not be enough. If a later pass is longer, the reader could keep reading and buffer far more than the first pass did. So the reader also gets an optional expected digest. Once it has read more bytes, or met more nonempty lines, than that listing had, it sets `changed` and `at_end` and drops the text it has not yet handed out. That way no partial line escapes.

open_reader must reset the digest and clear `expected` and `changed`. reopen_input sets `expected`. After each later pass, the run needs both `!changed` and a same_listing match, and fails with the new input-changed message otherwise. Tests should cover a listing that grows, shrinks or changes between passes. The memory fault test also needs another look. Since passes now read identical input, an endless last-pass line no longer works. It should use a real file with one very long line that fits the reader but not the writer's copy as well.